The SDK interface the VOD exporter builds against has been renamed to a consistent naming style across points, matrices, time, meshes, faces, objects and materials. The exporter source still uses the old spellings, such as the world-state `obj` field, `DeleteThis()`, the `MTLREQ_FACEMAP` requirement bit, the texture-face `t` array, the face `v` array and `numTVerts`. Because of that, it no longer compiles against the current headers. The exporter should build again and behave exactly as it does now. Conversion cleanup, face-mapped and per-vertex texture coordinates, and vertex lookup must all stay the same.

Today `ConvertedObject` takes the object from the node's evaluated world state and converts it when the object can convert to the requested class. Its destructor frees the result only when the conversion produced something other than the original. `AppendFace` clamps the face's material ID to the texture table. When that material carries the face-map requirement bit, it writes fixed corner coordinates. Otherwise it reads each corner's texture vertex through `tvFace` and keeps a coordinate only when the index is below the texture-vertex count and `tVerts` exists. `ExportFaces` looks up each corner's transformed position with `FindVertex` and drops the face if any corner is out of range or unmatched. None of this logic is wrong. The SDK headers have simply renamed the members and constants it reaches through, so the file fails to compile.

The fix is a rename and nothing else. I'll switch to the new spellings in place: the world-state object field, the dispose call for converted objects, the face-map requirement constant, the corner arrays on texture faces and mesh faces, and the texture-vertex count. I'll keep every bound and condition as it is. That includes the `std::max(..., 0)` guard on the count, the `converted != original` check that keeps the exporter from freeing an object it doesn't own, and the `< nv` bound on face corners. I won't add a compatibility layer of macros mapping old names to new ones. That would keep two vocabularies alive in a codebase that just chose one.

Other uses of the old names in this file probably need a look, for example time values, matrix accessors, or the material and tree-walk constants. The SDK headers dropped several of those as well, and any leftovers will show up as build errors. The existing tests already move to the new names and cover the crate export and texture coordinates with and without the face-map bit. They should still pass unchanged in meaning. The live-object count should also confirm that converted objects are still freed exactly once.